Morph animations need to read each keyframe picture's coefficient block with the same rules and error messages that `coefficients=` uses for a single picture: detail × detail reals, each between -1 and 1. Today only the given-map reader can check such a block. An animation reader needs the same parsing and the same messages, so that a bad keyframe is reported the way a bad picture is.

Today `readGivenMap` handles `coefficients=` through a helper, `readList`, in an anonymous namespace. It takes a count, bounds, a flag and the key used in messages. Nothing outside that file can reach it. The new animation settings reader has to load keyframe coefficient blocks and check them against the job's detail. It should not copy the parsing or make `readList` public with all its knobs. Instead I'll expose a narrow `readCoefficientList(text, detail, key, out, why)` in the header. It computes detail × detail and passes -1, 1, `false` and the key through, so the block rules stay fixed in one place. The key names the source in `why`.

I widen `detail` to `size_t` before squaring so the product can't overflow int32. The header gains `<cstdint>` and `<vector>` for the signature. A test should pin down that a list of the wrong length or with a value outside -1..1 fails with the key in the message, and that a correct 3×3 list fills `out` in order.